The run-safety tests are harder to read and trust than they should be. Several tests repeat the same few lines to stop a run at its first file. Report checks only compare text positions, so a path listed under the wrong heading can still pass. One test changes the process file-size limit and signal handling by hand and may not put them back if it fails partway. Closely related cases are split into separate tests. I want shorter tests that check exact outcomes, restore any process state they change, and keep every promise they cover today.

Today three tests stop a run the same way: they build an engine::RunController, point observer.onFile at control.Stop(), start it on stores and observer, and wait. Two of them are in this file: the stopped incremental test and the period test that stops and then catches up. The third is the report test that looks for "  ! Stopped here". I want one fixture helper, RunStoppedAtFirstFile, that returns the summary, so each test shows only what it checks. Building engine::RunOptions by hand just to name jobs or set dryRun is also noise. Designated initializers such as Run({.jobs = {mirror}}) and Run({.dryRun = true, .jobs = {}}) say the same thing in one line. The fields must be written in the order they are declared.

The failed-copy test finds "<< Failed >>" and then only asks that the blocked path appears somewhere after it. That passes even if the path sits under a later section. Listed(report, "Failed") and Listed(report, "Created") already parse a section, so I can require exactly the blocked source path under Failed and exactly target/good.txt under Created. Comparing observer.failures to a one-element vector replaces the size assert plus index check. The leftovers test is similar. It checks two leftover names one by one and checks that the user's file survives. Comparing FileContents of the dated folder to a map holding only mine.arkivo-tmp is stricter, because any other stray file would fail it. The check that no leftover sits directly in target stays.

The failed-incremental test and the stopped-incremental test assert the same promise: lastIncTime stays 0 and lastBackupTime is stamped. I want them in one test that runs the stopped case first and the failed case second. There is a catch. After the stopped run, lastBackupTime is already above 0, so the second half would pass without stamping anything. I reset it with Edit(job, ...) before replacing target with a plain file. I also name only that job, so the untouched second job does not change the outcome. Moving the "Stopped here" check here means calling ReportEverything at the start so that stopped.reportFile exists. The matching report test elsewhere is removed.

The atomic-copy test is the riskiest. It calls getrlimit, sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE to 8192, copies, then restores both by hand. If anything between lowering and restoring exits early, the rest of the test binary runs with a tiny file-size limit. I want a small RAII guard, test::FileSizeLimit, in a support header under the non-Windows guard. It probably saves and restores both the limit and the signal disposition. I scope it inside a lambda so the limit is lifted before the test reads the copy back or lists the folder. That lets me drop the <sys/resource.h> and <csignal> includes here, along with <condition_variable>, which nothing appears to use.

In the dry-run test, before is taken from folder.path() / "target" but compared against target. Using target on both sides removes the doubt that these might differ.

Each merged or shortened test must still pin down what it did before. A failed copy is counted, reported as a failure, and never listed or counted as copied. A stopped or failed incremental keeps its reference time but stamps the run. Jobs after a stopped one are never started. A dry run changes no file or setting. Leftovers go and the user's own files stay. A full disk leaves the previous backup intact with no temporary names behind.